The scale labels on the screen graph are drawn without checking where they land. On a small window, a fine default grid puts so many X labels in a row that they run into one another and into the "0". Labels for grid values past the picture, such as "1.1" or the negative Y values, are placed wholly outside it. When the X range starts above zero, the Y labels move off the left edge along with the Y axis. The labels should always be readable: no two labels touch, each one lies at least partly on the picture, and the Y labels stay at the left edge.

At present the screen layout places one scale label per grid line. It never asks whether that label fits. In the existing grid test on a 210 × 221 picture, the X label "1.1" sits at column 218 and the Y label "-2" at row 225, both fully off the picture, and the test even expects them. The Y label column is computed as Pixel(OX + F.LabelLeft). When XMin is above zero, the origin OX is left of the picture, so the Y labels get a negative X and disappear. Nothing compares labels with each other either. A sine recorded over 1.5 s every 10 ms gets 15 X labels on the default grid, and on a narrow picture those pile up.

I could make the grid coarser when it is crowded. That would also change the grid lines, which the existing test pins down and which are fine as they are. The problem is the text alone, so I will filter the text. Once AddPlot has laid everything out, and only when there are curves, I go through the Label primitives in layout order. Any label whose box does not touch the picture rectangle is dropped. So is any label whose box touches one already kept. The Zero text is seeded into the kept set first, so the "0" always survives and the labels near it give way. This greedy pass keeps the first label in a crowded run and thins the rest to whatever spacing fits.

The filter needs each label's box. Width already comes from the injected TTextWidth. Height does not exist yet, so the builder gets a TTextHeight measure that falls back to 12 rows when none is given. LayoutScreen, and probably the page layout too, must pass it through. The existing calls that hand over only CountedWidth need to keep compiling, so the new argument has to be optional. I should look at every caller.

On the edge cases: a label only partly on the picture is kept, because the test is for touching, not containment. Text clipped at the border is still useful. Touching is inclusive, so two labels with a shared pixel edge count as colliding. For the Y labels I clamp the column to max(OX, 0) + LabelLeft. When X starts above zero they then sit in the margin at the left edge, and the case where the axis is on the picture does not change.

The grid test changes to match. It now expects 10 X labels and 10 Y labels. labels[10] becomes "2" at (0,185) and labels[11] becomes "4" at (0,165), the last label is still "20", and a short comment explains why "1.1" and the negative values are gone.

I will add two new tests using the sine graph. The first runs at 327 × 223, 210 × 221 and 120 × 80. It collects the Label and Zero texts, requires more than three of them, and checks that each box touches the picture and that no two boxes touch. The boxes are built from CountedWidth and a height of 12, the same as the default. The second sets XMin to 0, 0.5 and 1 at 327 × 223. It treats every label not on the X label row (Bottom − 12) as a Y label, requires at least four of them, and requires each one to have X equal to 0.